When the atomic file replacement creates a new file, that file comes out readable by everyone the umask allows. These files are configurations that may hold a proxy password, so a newly created one should be readable by its owner only. A file that already exists should keep the mode its owner gave it.

Today ReplaceFileAtomically writes the contents to a temporary file next to the target and then renames it over the target. When there is no existing file, it sets the temporary file's mode to 0666 less the current umask. With a typical umask, group and others can then read a fresh configuration, including any ProxyPassword in it. The other branch probably copies the existing file's mode, and I leave it alone: if an owner has deliberately opened a file to their group, that choice should survive a rewrite.

I want a newMode parameter that defaults to 0600 in the header, rather than a hardcoded 0600. Existing callers then pick up the stricter default without being edited, and a caller writing something harmless can still ask for a wider mode. The umask is still applied, so it can only narrow newMode further. The header comment has to describe both behaviours: an existing file keeps its mode, and a new one gets newMode less the umask.

A test should check two things. A file created through the function ends up with exactly owner read and write. A file set beforehand to owner read/write plus group read still has that mode after it is replaced.